Entries in the [Ports] section that no COM name can reach are dropped without a word today. This happens when the key is not COM1 to COM255 (COM0, COM07, COM256, Port1) or when a network value cannot be used (a bad port, an unknown scheme). Someone who mistypes an entry gets no hint of why the port never shows up. I want each such entry reported with its key, its value and a short reason. Entries that do name a port should stay quiet.

The existing port list works from the COM name's side. For each of the 255 names it asks what the entry gives, which turns valid entries into device paths and leaves network values out. Because the lookup is driven by names, an entry no name ever matches, such as "Port1", "COM0", "COM07" or "COM256", is probably never visited, so it cannot be reported there. I want a separate pass over the raw key/value pairs that returns the entries left out, each with a reason. It should reuse the same rules the lookup uses, so the two cannot disagree about which entries count.

The rules the test should pin down are these. Keys match case-insensitively ("com2" is used). COM255 is used. A blank value is used, since it probably means an unset port rather than a mistake. COM256 gets its own reason, "COM names go up to COM255". COM0, COM07 (leading zero) and non-COM keys all get "'KEY' is no COM name (COM1 to COM255)". Network values are validated with the same messages the parser gives elsewhere: a port outside 1 to 65535, or an unknown scheme with the hint to use tcp:// or rfc2217://. rfc2217 with a bracketed IPv6 host must pass. The test builds its expected list from one table of rows, with an empty reason meaning the entry is used. It compares "key=value: reason" strings in input order, so it checks both the set of ignored entries and their exact wording. The caller that prints these reasons still needs wiring.